The display surface carries failure-injection hooks that exist only for tests, and the surface's real behaviour is mixed up with them. The production surface should offer only real DirectDraw behaviour. The test where a back buffer can no longer be locked should still end the run, with the lock failures supplied from the test side instead.

Today the game-run test reaches into the back surface at frame 10 and calls FailNextLocks(failures) so that later locks fail and the run ends. Those hooks live on the production surface. Elsewhere IDirectDrawSurface is becoming a class whose Blt and BltFast are pure virtual, probably along with Lock and the rest. That opens the usual seam: a test-only surface that wraps the real back surface and fails its next locks itself. So in OnWait at frame 10 I replace form.Video.BackSurface with a LockFailingSurface that wraps the old pointer and takes the same failures count, and I include its header from the test support folder.

Some points still need a look. The wrapper has to forward every other call, and Flip has to keep working through the primary. Ownership needs checking too: once the pointer is swapped, release must tear down both the wrapper and the inner surface without freeing the inner one twice. The existing assertions on r.Ended stay as they are. The display test's injected-failure case gets rewritten elsewhere to check real locked-surface refusals.